The show-database lookup needs a way to read one stored series and to write back the fields a user chose to fill, together with the link to the show it came from. Nothing like that exists today. It has to work both inside the running program and directly over a program folder. Reading should give every column of the series, the language its genre names are stored in, and any existing link. Writing must be all-or-nothing and must never lose a series the user is still editing. Over a folder, the replaced catalogue must be kept as a backup. A missing series should give a clear error in the user's language.

The catalogue service can already rewrite genres to a language and signal Change::Series and Change::Vocabularies. What it cannot do is hand one series to a caller or write selected columns back. The lookup dialog compares current values with fetched ones and fills only the empty fields, so it needs a snapshot of the stored row. It also needs a way to store what the user accepted together with the show link. I'm adding a SeriesSnapshot with a series(pk) reader and a fillSeries(pk, values, link) writer. Both work over the running DataModule and over a program folder, following the pattern the service already uses: if m_data is set, use its connections; otherwise call requireProgramFolder and open a FolderSession.

Reading selects everything from serie by PK and copies each record field into the values hash, keeping NULLs as null QVariants. If the query fails, that becomes CatalogueNotRead with the driver text. If no row comes back, that becomes LookupSeriesMissing with the pk. The genre language comes from the generos table in the forgen database. I read nome_genero for IDs 1 through GenreVocabulary::Count in ID order and pass the list to GenreVocabulary::recognise. When it can't tell, for example with an unfamiliar vocabulary or a failed query, I fall back to Portuguese rather than fail, since the language is only a hint for mapping fetched genres. The link comes from SeriesLinks::find.

Writing runs in one transaction: an update of the given columns, then SeriesLinks::store, then commit. Any exception rolls back and is rethrown. Column names can't be bound as parameters, so before building the SQL I check each key against CatalogueSchema::columnNames for serie. I refuse PK and any unknown name with CatalogueNotWritten. I sort the keys so the statement and the bind order are deterministic. If the values are empty I skip the update but still store the link, because a lookup may fill nothing yet should remember the show. A simpler option would be to let the dialog write through the Dataset the form edits. But that only exists over the running program, and the link has to be written in the same transaction as the values.

Before writing, I call readSeries once and ignore its result. That makes a missing pk fail with LookupSeriesMissing before anything is touched, instead of an update silently affecting no rows. Over the running program, saveEditedSeries runs first in both operations. That way the snapshot reflects what the user typed, and the write doesn't collide with an unsaved edit. Over a folder, the write session commits with Change::Series and the result goes into m_lastBackup, so the replaced catalogue is kept. Either way, changed(Change::Series) tells views to reload.

Elsewhere, the header needs the struct and the two declarations, plus the SeriesLinks include. The export code should gain link columns, written only when some series has a link. I should probably check that import ignores or accepts those columns.

Tests should pin down several things. A snapshot contains every column, with nulls kept as nulls. An unknown pk throws LookupSeriesMissing from both operations, and nothing is written. An unknown column or PK is refused and leaves the row and link unchanged. A link is stored even with no values. The genre language is recognised for a translated vocabulary. Over a folder, a backup appears. In the window, text typed into a new series survives a lookup, and only the fields the user ticks are filled.